When the system ends the program, whether by SIGTERM at logout or from kill, by SIGINT or by SIGHUP, it dies at once. Its windows and the data file are never closed in order. It should shut down cleanly and exit normally, and it should leave the settings file untouched.

GuardedApplication is our QApplication subclass. Right now it only catches exceptions that escape event handlers and passes them to the reporter set through setErrorReporter, and the event loop keeps running. It does nothing about termination signals, so SIGTERM, SIGINT and SIGHUP all take the default action and kill the process. exec() never returns and the cleanup after it never runs. I'll add a private watchTerminationSignals(), probably called from the constructor, that installs handlers for those three signals. The handlers should only make exec() return. They shouldn't save anything, because this is not the "退出系统" path, and the settings have to stay as they were.

A signal handler can't call into Qt directly. The handler will probably need to do something async-signal-safe, such as writing to a pipe or socketpair that a QSocketNotifier watches, and then call quit() from the event loop. I also need to think about a signal that arrives before exec() starts. The start-up test should check that an external end gives a NormalExit with code 0 and that the ini bytes are unchanged.